When another workstation deletes a row and this one calls Resync on its recordset, the row stays here with its stale values. It should vanish locally, as after a Delete. Reading it should raise -2147217885 and the next move should go to a neighbouring row. A row that the statement no longer selects but that its table still holds should keep what it showed.

Today GRecordSet::Resync takes the current row index and, if there is a write key, calls RelePorChave inside a try that swallows any GErro. Whether the re-read found the row or not, nothing further happens. So a row deleted elsewhere just keeps its old values. I want to use RelePorChave's result. When it fails I can't simply drop the row, because a row can fail the statement's WHERE, for example after another station changed Cor out of a "[Cor] = 'AZUL'" filter, and still exist in the table. So I ask the table directly. RecordsetEscrita gets an Existe method that runs SELECT 1 FROM the table with the same criterion builder (Onde) that Exclui uses, and reports whether any row came back.

Only when both checks miss do I call RemoveLinhaAtual. An error during the check returns without removing anything. The test opens the recordset, deletes its last row from the other connection, then resyncs. It expects -2147217885 on read, a neighbour after MovePrevious, and RecordCount 1. It also expects the filtered recordset to keep AZUL after the update.